When the program is started a second time on a profiles file that another running copy already uses, it opens the file anyway. Because opening rewrites plain passwords in scrambled form, the second copy changes the file under the first one. The two copies can then overwrite each other's counters. Instead, a second start on the same file, even through a link or another name, should say "Программа уже запущена с файлом профилей <path>.\nЭта копия программы будет закрыта." and end without reading or writing the file. A different profiles file must still start normally.

Today, start-up takes the profiles file named on the command line and opens it straight away. That open is not read-only. Plain RecvPass, SendPass and ProxyPass values are scrambled and written back, as the profile store tests pin down. A second copy of the program therefore touches the file the moment it starts, before anyone can tell that another copy is already working on it. Counters such as Salary.FileCount are written through the same file. Two copies on one file are exactly the case where a step gets lost or a change made by hand gets undone.

I want a lock per profiles file that the program holds for as long as it runs, taken before the store opens anything. If the lock is already held, start-up shows an error box and stops. It must not create profiles, and it must not show the main window. I could instead rely only on locking around each ini write, as the ini tests for two processes advancing one counter now require. That keeps single writes whole, but it does not stop a second program from scrambling passwords or working from a different view of the profiles. So the lifetime lock is an addition, not a replacement.

The lock has to follow the file itself, not the name it was given. A link such as link.ini pointing at profiles.ini must collide with a copy that holds profiles.ini, while other.ini with identical bytes must not. The message names the path the user typed, link.ini, because that is what they will recognise. In my test the "running" copy is a lock object held inside the same test process. The mechanism therefore has to conflict between two holders in one process too. That probably rules out per-process record locks and points to a lock on its own open descriptor.

The start-up test writes the file with a plain password, because any open would visibly scramble it. After the refused start it checks several things: the main window is not visible, the store reports an empty file name, and the file's bytes are unchanged. It then drops the main window and starts on other.ini, expecting profile "Only" to be current. That shows a held lock on one file does not block another. The scripted dialog pins down the exact text and the Ok plus IconError flags.

While I am in the main window tests, I also want the Messages and Journal commands covered. Triggering Messages, then Journal, then Messages again should leave exactly two MDI subwindows. Messages should be active, and FrmMessages and FrmJournal should both be set. StoreWindows.ReloadMessages should be on, so that a receive refreshes the open list. Selecting another profile should close them. After DeleteClosedWindows, both pointers should be null, ReloadMessages should be false, and the children list should be empty, with Next returning the list head itself. Whether SelectProfile closes the windows through the same path as a user close still needs a look. The test only asserts the outcome.

Elsewhere, the ini and store tests now expect writes and reloads to use the file as it is on disk, to keep links as links, and to fail cleanly under a file size limit. The test headers need FileLocks, UFrmJournal and UFrmMessages. I should check that the lock is released when the main window is destroyed, so that a later start in the same process is not refused.